Some of the bot's test and source code does not follow the project's formatting rules. A few lines run far past the column limit. One `if` carries its return on the same line when it should be on its own line. A trailing comment is pushed out of line with the ones around it. Several call arguments and expressions are wrapped in ways the formatter would not produce. The result is that any later reformat produces noise, and reviews get cluttered with whitespace churn. I want these files brought to what the formatter produces, with no change in behaviour or in what the tests check.

The process and loop tests in this file have drifted from the style the rest of the code uses. In ReconnectsWithDoublingPauseAndResetsAfterSuccess, the "back, lost again" comment is padded far to the right, so it does not line up with the comments on the neighbouring Server lines. In RefusedKickIsToldOnceAndTheCycleGoesOn, the `clid=8` branch puts its return on the same line as the `if`, while the `clid=5` branch just above splits it. In StartsOverWhenTheServerDropsTheConnection, the ExpectSession call is wrapped under the opening parenthesis, and its byte expression spills onto a third continuation line.

The fix is to run the formatter and keep what it emits. Hand-tuning each spot would likely drift again on the next automatic pass. Going by the other spots being rewrapped, the limit looks wide, probably around 100 columns. It also seems to allow a short `if` with its statement on one line when everything fits. That means the `clid=8` return splits only because the joined line is too long, not because single-line ifs are banned. Probably the same run touches the other tests, which rewrap `kStartUp +` concatenations, and the source file, where std::min, the Send lambdas and OnEvent's conditions get rejoined or rewrapped. So I should format those together rather than leave them mixed.

Every edit here is whitespace and line breaks only. I must not alter string literals such as the error replies, the expected output "Kicke A... OK\n" with its two spaces, or the order of concatenated pieces. The tests need nothing new. The existing suite should pass unchanged, because that shows the reflow kept every expectation intact.